The item index of graphic buttons and groups follows a bound VST parameter, and that parameter can be updated from any thread while the UI thread reads the index to paint or rebuild values. Today this is a plain unsynchronised integer, which is a data race. It should be free of races, with no change to what the controls show.

In TGraphicButton and TGraphicGroup, FItemIndex is a plain int32_t. When a bound parameter changes, the index can be written from a non-UI thread, while PaintTo and SetValues read it on the UI thread. That concurrent read and write is undefined behaviour. I only need each read to see some whole value that was written. Ordering against other fields is probably not needed, so a relaxed atomic fits and a mutex is more than the job asks for. I'll switch the member to TRelaxed<int32_t> from gfx/core/Relaxed.h in both headers. I'll comment that it follows a bound parameter from any thread.

The wrapper can't be passed straight to std::max or std::clamp, since both deduce one type from all their arguments. So those reads call FItemIndex.Get(). The clamp to 0..Count-1 in PaintTo and the floor of 0 in SetValues work as they do now. Other places that read or assign FItemIndex probably need the same look. A test should check that painting and SetValues still pick the same item.